The compiled-in app environment for this build gives the credential vault no keyring to keep its items in. The Linux app should come up with a real system keyring, so that stored credentials live in the desktop secret service, not nowhere.

Right now AppEnvironment::compiledIn fills in the API base URL, the tunnel socket path, the Netlink path monitor factory and the single-instance folder, but nothing for secrets. The struct is gaining a shared_ptr to platform::SecretStore, documented as the keyring the credential vault uses. Left unset, that pointer stays null in the shipped environment, and whatever reads it would probably fail or have to special-case a missing store. The platform layer already provides a libsecret-backed store, so I construct one with make_shared, the same way the path monitor factory comes from the platform's Netlink monitor.

I keep it as a shared pointer, not a value or reference. Tests can then swap in a fake store without touching the keyring, the way the fixture already injects fake path monitors. That probably means test environments need their own fake SecretStore set explicitly. The consumers of secrets still need a look, to confirm they take the store from the environment. A test should check that compiledIn yields a non-null store.